The screenshot tool that produces the README pictures covers only the main window (idle and during a reading), the card selection, the options and the timer. The program now also has an English interface, a poem panel and a reading history window, and none of these can be captured, so the README cannot show them or goes stale. The tool should also save the poem panel and the history window after a short reading. With an optional `--english` argument, it should save only the main window with the English translation, as a separate picture.

Today the tool takes exactly two arguments, the application folder and the output folder. It opens MainWindow, saves main-window.png, then triggers the options action and works through the other states. It has no language choice, so every picture uses the default interface. The new review features, the poem panel and the history window, are never opened. That is the gap.

For English I accept a third argument, but only if it is exactly "--english". Any other argument count, or a different third word, still prints the usage and returns 2. The translation has to be in place before any widget exists, so I call UiLanguage::install with English right after constructing the QApplication. The README only needs the main window in English, so in that mode I save main-window-en.png next to the window and return at once, 0 or 1 depending on the save. I also skip the rest of the run, because the later pictures would be English and would overwrite the Japanese ones under the same names.

For the review pictures I need a reading that has actually happened. MainWindow now offers ReadInOrder(order, dead), which reads exactly the listed cards in order. That beats driving Btn_Start and waiting for a shuffled reading to end: the result is deterministic and I can mark a dead card so the picture shows one. I pick four cards, {18, 44, 79, 1}, with 79 dead. To keep it short I set the two wait spin boxes, spinBox_1 and spinBox_2, to 1 and put their old values back afterwards. The setting controls are disabled during a reading, so I poll with settle(200) until spinBox_1 is enabled again. If ReadInOrder refuses, for example because the voice is missing, I mark the run as failed and carry on without hanging.

Then I trigger actionPoemPanel to show the panel, save it as poem-panel.png, and trigger it again to hide it. I trigger actionHistory, move the HistoryWindow to 40,40 so it lines up with the main window's position, save history.png, and hide it so it does not cover the pictures that follow. I look both windows up with findChild by type. MainWindow probably parents them, since it owns them. If either is missing I skip its picture rather than crash. The action names and spin box object names are assumed from the UI file and should be checked there.

This goes after the options dialog and before the Start/joka section, so the later pictures still start from the restored wait values. Verifying it means running the tool both ways. In plain mode, poem-panel.png and history.png should appear with card 79 marked. In English mode, only main-window-en.png should appear. The exit code should be nonzero whenever the reading is refused or a save fails.